The unweighted NURBS surface evaluator is slow on the hot path. A faceter or a point locator asks it for a point or a point with first derivatives many times. Each call runs general loops sized by the surface's degrees at run time, even though almost every surface has degrees between 1 and 3 each way. We want points and first derivatives of unweighted surfaces to be faster for those common degrees. The answers must stay bit for bit the same as today's, and other degrees, weighted surfaces and second derivatives must behave exactly as they do now.

Today `Point` and `Evaluate` pick `PointAs<Value>` or `At<Value, order>` by `weighted_`. The work then goes through `RowThrough`, `PatchThrough`, `FoldRow` and `OnRow`. Every loop bound there comes from `surface_.du` and `surface_.dv` at run time, so the compiler can't unroll the Horner passes or the row fold. For unweighted points and first derivatives, which are the bulk of the calls, those loop overheads are a large share of the cost.

My plan is to keep one body of code and give it the degrees as plain int parameters. That means `PointWith`, `AtWith`, `OnRowWith`, `RowThroughWith` and `FoldRowWith`, all forced inline. There are then two kinds of thin static wrappers. `PointOfDegrees<du, dv>` and `FirstOfDegrees<du, dv>` pass compile-time constants, so the inlined body unrolls. `PointOfAny` and `FirstOfAny` pass the surface's own degrees. The unrolled code runs the same operations in the same order as the loops, so the bits can't drift. I prefer this to writing nine hand-unrolled copies, and to turning everything into templates on degree. Either would duplicate logic or bloat the code for the weighted and second-order paths too. `FoldRowWith` can become static because it only needs the patch and the degrees. `RowOf` folds into the new code, since it only added `PatchSize()` to the values pointer.

Dispatch goes through two static tables of function pointers, `kPointPaths` and `kFirstPaths`. The index comes from `PathFor`, which gives 3(du−1)+dv−1 for degrees 1 to 3 and `kAnyDegrees` (9) otherwise. I store one byte `path_` rather than two pointers because many objects keep evaluators. To keep the class from growing, `cacheable_` stops being a member. It is only used in the constructor to size the slots, so it becomes a local there. Degree 0 and degrees above 3 take the any-degree entry. Weighted surfaces never reach the tables, because `Point` and `Evaluate` still check `weighted_` first. Orders 0 and 2 stay on `At<..>` unchanged.

The definitions of the old helpers need renaming and their callers need updating, including `At`, `PointAs` and `SecondDerivatives`. Comments that name `OnRow` must change to `OnRowWith`. I'll also check the rest of the project for any remaining use of `RowOf` or `cacheable_`.

Two small call-site tweaks help the same workloads. The surface object's batch visitor can visit batches no larger than `kMostPatches` as given instead of sorting them; that is safe because answers don't depend on order. `CurveOnSurface::Refine` can fetch the guess and both of its first-step neighbours in one `AtAll` call, which then needs an optional (u, v) output.

The test must pin down exact bits, not closeness. For every pair of degrees from 1 to 4 each way (4 lies past the unrolled set), I take a random unweighted surface and compare a `Point` and an `Evaluate(…, 1)` from one evaluator against `Evaluate` at orders 0 and 2 from another, which still go through the loops. I compare S, Su and Sv with `BitsOf`. I walk along rows, down columns and in a scattered order, with parameters slightly outside the domain so clamping is exercised. As a check that the shared body is right at all, each point should also lie near a de Boor evaluation.